A download through the blocking HTTP client can run forever when a server sends bytes slowly but steadily. The per-read idle timeout is never tripped, whether the trickle is in the head or the body. An endless or oversized body is also written to disk with no limit. The whole download, redirects included, should fail after an overall time limit and past a size cap, reporting it as a network failure. A redirect should be followed once its head arrives rather than after its body ends.

Today THttpCli::SyncGet only has Timeout, which limits each connect or read that makes no progress. A peer sending one byte every few milliseconds resets that clock indefinitely. The exchange rules are built with a body limit of 0, which probably means unbounded, so nothing caps what lands in ReceiveStream. A 302 whose body never ends also blocks the redirect, because the body is read before the Location is acted on.

I'll add a TotalTimeout property (ten minutes by default) and a MaxBody property (256 MiB). I'll also keep an ExchangeDeadline member that SyncGet resets at the start, so one deadline covers every redirect hop rather than restarting per hop. Rather than inventing a separate timer, I reuse the deadline type from http_exchange.h. THTTPGet uses the same type for its own TotalTimeout. It is checked in waitRound alongside Terminated, and it caps the connect timeout through deadline_.cap(Timeout). MaxBody and the deadline go into ExchangeRules, together with a predicate that stops reading the body when the head is a redirect. The header needs <cstdint> for uint64_t. The doc comment on SyncGet must describe the new failures: "Connection timed out ..." and "Reply too large", both as network failures.

Tests should cover a trickle in the head and one in the body, each failing near TotalTimeout with "Connection timed out (Error #110)" and code 404. They should check that both an endless body without a length and one with a huge Content-Length stop at "Reply too large", with the file no larger than the cap. A redirect followed by an endless body should still fetch the target.